The asset category and asset detail screens, like many other detail forms, never tell the shared detail-form base which database table their record lives in. Whatever the base does per table therefore skips them. Each form should declare its table so it behaves the same as the others.

Right now TfrmAcatdet and TfrmAssetdet set up their save and cancel buttons and their save handler, and TfrmAssetdet also closes after save only when OpenedFromForm is set. Neither says which table it edits, so ui::DetailForm has nothing to tie the form to "assetcat" or "asset". I still need to check exactly what the base class does with setRecordTables. It probably drives per-table behaviour such as noticing outside changes to the record or refreshing the related lists. The table name can't be reliably guessed from the class or object name, so each form has to state it explicitly.

I call it in the constructor right after setSaveHandler, so the tables are known before any load or save runs. The same one-line declaration goes into the other detail and line-detail forms across the project. Where a form serves two ledgers, as TfrmArpobdet does, it passes the table for the side it opened on. A test should open each asset form and check that it reports the right table name, and that the existing close-after-save behaviour is unchanged.